The programs write CSV in more than one place, and each writer has its own quoting rule. The exchange log's CSV keeps a cell that would open as a spreadsheet formula ("-5", "=1", "@A") as text behind an apostrophe. The visit book's export, which uses a semicolon, has no such guard. Every CSV the programs write should follow one rule, so all of them open the same way in a spreadsheet.

Today the exchange log's `csvField` carries its own logic. `startsFormula` looks at the first character against "=+-@\t\r". A field is quoted when it looks like a formula or holds a comma, a quote, `\n` or `\r`. Quotes inside are doubled, and a formula-like cell gets an apostrophe inside the opening quote. The book export's `cell` repeats the quoting with ';' as the separator but skips the formula guard. That is how the two drifted apart. Fixing `cell` in place would still leave two copies, so I am putting the rule in one shared place, `CsvCell` in protocol/CsvCell.h. It takes the text and the separator. `csvField` becomes a thin wrapper that passes ','. The book's `cell` and its `ExportBook` leave that file, and the book export will probably call the shared rule with ';'. Where it ends up still needs a look.

`CsvCell` works on std::string, so the log's QString goes through `toStdString` and `fromStdString`. Both are UTF-8, so non-ASCII text such as Polish letters should round-trip, but a test should confirm it. Tests should check each formula start, including a plain negative number, and that an empty field stays empty. They should cover a comma inside a field, doubled quotes, embedded line breaks, and that the apostrophe sits inside the quotes. They should also show that ';' quotes only when it is the chosen separator.